The port-library checks, the wiring probe test, the end-to-end bridge test and the bridge benchmark all start the simulated bridge harness through a separate test-only helper. I want them all to start it the same way the bridge project itself does, so there is one launcher to maintain and every suite sees the harness's pseudo-terminal consistently.

Today the global SimulatedBridge environment builds a testsupport::BridgeHarness from PUENTE_HARNESS with no arguments. It asserts that Device() is non-empty and exports that path as PORTIO_DEVICE before any library row is dlopened. TearDown resets the pointer to stop it. Nothing here needs the helper's argument list, so I switch it to a default-constructed puente::HarnessProcess and read the path from Pty(). I keep the same failure message and the same setenv-then-reset lifetime, so every row still reaches the bridge through PORTIO_DEVICE.

The same switch goes into the wiring probe test, the benchmark and the end-to-end test. The end-to-end test asks for pin reports through the options. It then has to drain them on a thread, because an unread pipe stalls the simulated chip. If the harness fails to start, Pty() should come back empty, and the assertion has to catch that before setenv. A run should confirm each library row still opens the harness's pty.